On the router flavour, the service ignores the configured administration extension: it never loads the router's MprAdmin interface, admits every caller, and only ever dials a single port. A router dial-in can bundle several links into one connection, and an extension needs to hear about that connection once and then judge and track each link separately. The link end should be reported with its own session record, and the connection end after its last link. Ports must never be left held, handles should be reusable, and plain NT 4 RAS should keep refusing multilink requests.

Today LoadConfiguredExtension returns a NoAdminExtension whenever the flavour is RasFlavour::Rras and logs that the RasAdmin interface is not used. A router therefore admits every caller, and Dial only knows one port per request. The service cannot express a connection that spans several ports, and an extension cannot refuse a single link of such a connection. I plan to load a router module with the MprAdmin interface on the router flavour and to give the service a DialConnection entry point. On RAS, DialConnection just forwards to Dial and rejects any links count other than one with ERROR_INVALID_PARAMETER. On the router it dials the requested port plus the next free ones.

I want to keep the existing AdminExtension shape rather than invent a parallel interface. So it gains per-link hooks, AcceptLink and LinkEnded, alongside the address, accept, release and connection-ended calls it already has. The order matters and is the contract I document on DialConnection. The extension is asked for the address first, then about the connection, then about each link in port order. On hang-up it hears each link end, and the connection end only after its last link. A refused link goes straight back to Listening with connection 0, while the rest of the connection stands.

Connection handles come from FreeConnectionHandleLocked. It scans for the lowest handle starting at kFirstConnectionHandle that no port uses, so handles are given again once free, the way the router does it. Ports also get a fixed per-port handle, which ClearLocked now preserves. I prefer a scan to a counter because the test can then show that the first handle returns once its connection is fully hung up.

The edge cases worry me most. If the request needs more links than there are free ports, the dial fails with ERROR_BUSY and takes no port at all. If the extension refuses the connection itself, no link is asked about, all links come back refused, and every port stays Listening. If the connection is accepted but every link is refused, the connection has no live link and must end immediately, so the extension sees the connection end right away. The session record for a link is written as a router session statistics event before LinkEnded runs. For that, the Router event source probably has to be registered under the System log in the test setup.

Beyond the service, the pipe server's DIAL verb has to call DialConnection. Its first reply line stays as before: ADMITTED with the first admitted link's port and address if any link is admitted, otherwise REFUSED with the first port. After that it sends one line per link, while the unchanged first line keeps existing clients working. The header comment on LoadConfiguredExtension also needs rewording.

The tests extend RecordingExtension with the two link hooks and a refusedLink name, plus a RouterServiceTest fixture with a helper that dials a given number of links. The first test pins the exact call order for a two-link dial with one link refused, and checks that the refused port is free. It then dials a second connection on COM3 and COM4 and checks that it gets a different handle. It hangs up one link and expects only a link-ended call with one router statistics record already written, then hangs up the other and expects the connection end. Finally it verifies that the first handle is reused. The second test covers ERROR_BUSY with two ports and three links, the all-links-refused case, a refused connection producing just two calls with every port left Listening, and the RAS flavour rejecting two links.